Deleting a case together with its drug records has to first work around a drug-list read that cannot tell an empty list from a failed one, so it sends an extra count query. The drug list read itself should report failure, so that the delete stops on a lost reply and never acts on a partial list.

Today deleteCaseWithDrugs runs a separate "select ID from RecsLS where Source = ?" through ExecuteList and then calls FillMany. It compares the number of rows it gets back with that count and turns a mismatch into an Unreadable failure with code 200. The cause is that FillMany, like the RetrieveList it wraps, gives back an empty vector when ExecuteList fails. That costs a second round trip, and the two reads can still disagree for reasons other than a lost reply. Since FillMany and RetrieveList now return a RegisterResult, I can pass the read error up unchanged and drop the count query.

A genuinely empty list still skips the batch and goes straight to deleting the case. The caller now gets the server's own error, not a made-up code 200, so I need to check whether anything relied on that code. The other callers of FillMany and RetrieveList already take the RegisterResult. Tests should check two things: a case with no drugs still deletes, and a failed drug read leaves both the case and its drugs in place.